The benchmarks and the shared helpers they call mix two naming styles. Free functions such as AsciiLower, OpenRawDatabase, CreateBenchDatabase, FillParticipants, SqlQuote, CloseDatabases and PrintBenchLine, the record helper DrawRecord::StopEvent and the windows' SetNameList all start with a capital letter. That clashes with the lower-camel-case Qt style used by most of the surrounding code. I want these helpers, and every place that calls them, to follow the lower-camel-case convention, so the code reads consistently and new code has one clear style to copy. Behaviour and benchmark output must not change.

Right now the benchmark programs are built on a small set of helpers with upper-camel-case names. The lookup benchmark folds titles with AsciiLower before binding them to a prepared statement. It opens its baseline connection with OpenRawDatabase, builds its fixture with CreateBenchDatabase and FillParticipants, and quotes titles with SqlQuote before InsertName. It also builds record events through DrawRecord::StopEvent, releases connections with CloseDatabases, and reports through PrintBenchLine. The other benchmarks use the same helpers, plus TrimLowCodes, RandomGenerator, PickDistinct, CreateLotteryDatabase, SetAppFolder and the windows' SetNameList. Some of their file-local functions are capitalised too: RawStopMs, MixedTitles and BenchBigMixedRound. Nothing is broken. The names just disagree with the lower-camel-case style of things like millisecondsPer, rawExists, writeRecordOfStops and connection() that sit right beside them.

The fix is a pure rename to lower camel case: asciiLower, openRawDatabase, createBenchDatabase, fillParticipants, sqlQuote, closeDatabases, printBenchLine, stopEvent, setNameList, trimLowCodes, randomGenerator, pickDistinct, createLotteryDatabase and setAppFolder. The local functions become rawStopMs, mixedTitles and benchBigMixedRound. I could keep the old names as inline forwarding wrappers or deprecated aliases to soften the transition. These are project-internal helpers, though, so wrappers would only keep both styles alive and invite new code to use the wrong one. A clean rename where the compiler flags every missed caller is simpler and leaves one name per function.

I am deliberately not touching everything with a capital in this pass. NameExists, InsertName, ExecuteSql, SqlTransaction's Commit, TfrmName's LoadNames and DrawRecord::CandidateDigest keep their current names here. They belong to the older data layer and form classes, and renaming them reaches much further. If they are to change, it should be a separate, focused step, so this one stays easy to review. The same goes for the type names TfrmName, TfrmCreateNum and TfrmNameImport, and for the widget members such as edtStartNum. Those are class and member names, not the free helpers this is about.

The rename has to be applied in every translation unit at once. That covers the declarations and definitions of the helpers in the library and bench-support code, DrawRecord's header and source, and the form classes that declare SetNameList. It also covers all benchmarks, and probably the unit tests and the application code that call these functions. Any of those I miss will fail to compile, which helps here. I still need to check for a function-local variable or parameter that already uses one of the new spellings, for example a local named randomGenerator. Such a clash would shadow the function or clash with it. I also need to check comments and any documentation that mention the old names, so they don't go stale.

Edge cases are mostly about what must not move. The benchmark labels passed to printBenchLine stay exactly as they are: "name_exists_100k", "verify_record_10k_stops", "import_100k", "rolling_tick_500_mixed" and the rest. Anything that parses bench output keys on those strings. The arguments, thresholds and call order at each site also stay unchanged: the 0.1, -1, 2000 and 2 goals, and the closeDatabases calls before the raw connections are reopened. So the measured work is identical.

For verification, the build itself is the main check. A search for each old identifier across the tree should come back empty apart from anything I deliberately left. The existing tests for title folding, quoting, record verification and the generate and import windows should pass without change. Running the benchmarks should print the same lines with the same names and comparable numbers. In particular, the record check should still report "holds", and the lookup counts for the store and the raw baseline should still agree.